When a window's thread reads its queue late, the window manager's notices of an earlier maximize reach it after the program has already restored the window. They then drag the window back to the maximized place. A restored or moved window should keep the rectangle the program last asked for, and notices that predate that request should be ignored.

Today placeLocked sends an xcb_configure_window for the frame position and size and then records the resize in sizesAsked. The request's sequence number is thrown away. A ConfigureNotify from the manager is handed to the window's own thread through runOnThread, and that thread calls SetWindowPos with whatever the notice carried. If the thread is busy, a notice about a maximize can arrive after a restore and undo it. The server stamps each event with the last request it has read. So I will keep the sequence of the program's latest place request on the ShownWindow and drop any notice stamped before it. The handler and the queued callback both check askedSince. The comparison wraps as a signed 32-bit difference.

In placeLocked, the configure request's .sequence goes through placeAskedBy. The maximize state message in followState gets the same treatment. placeAskedBy skips the recording while answeringServer() is true. Without that, our own echo of the manager's move, done inside runOnThread work, would stamp a newer sequence and wrongly outdate the manager's later notices. sizesAsked stays as it is. The test should maximize, wait until the manager has applied it, restore, and then check that the window stays unzoomed at its normal rectangle after more pumping.